Checking the rails on a large PUT is slow. Every entry's destination prefix goes through the general address parser and the general prefix type, even though nearly every entry is a plain dotted-decimal IPv4 prefix. The rails should check these faster, without allocating per entry. Accepted entries and error messages must stay exactly the same.

Today PreparedRails::Check calls ValidateDstPrefix on each announcement. That runs the full ParsePrefix into a netaddr::Prefix, and then CoverIndex::Covers pulls the IPv4 value back out of it. For 100,000 flowspec entries, that general path runs once per entry. I want a rails-side validator that gives the prefix as a plain address and bit count. It would try the allocation-free plain IPv4 parser first and fall back to ValidateDstPrefix only for anything unusual. Because of that fallback, IPv6, IPv4-mapped IPv6 and odd forms keep their current errors. The kind checks (rtbh must be /32 with no other match fields; flowspec needs exactly one of discard or rate_limit_bps) move into a private helper that takes the bit count, so both paths share one set of error texts.

CoverIndex gains a Covers overload for the two-number form. The existing overload delegates to it for IPv4. Check formats prefixes only on its error paths. The tests must hold the new validator to the same messages as Validate, and to the same address and bits as ValidateDstPrefix. Every string the plain parser accepts must also parse fully as IPv4 with the same value. A benchmark timing each stage of a flowspec PUT would show where the time goes.